Opening a patient sheet that carries a sick-pay case and saving it again without touching anything still rewrites the stored case. Values such as the patient's age, as it was recorded on the case, come back different, because the save rebuilds the case from the current sheet. An unchanged sheet should write its case back exactly as it was stored. A case that records no TAJ number should still be completed from the sheet when saved. This matters because closed and open cases are official records, and re-saving a sheet must not quietly alter them.

Today `tappenz` copies the stored sick-pay case into the sheet record field by field. When the case has a TAJ it sets `Text47` from `TTAJSZAM` and `SSPanel93` from `Text42`. Nothing about the case as it was loaded is kept beside those fields. So when the sheet is stored, the save code can only rebuild the case from whatever the sheet shows now. Derived values like the age at the time of the case (`Eletkor`) are then recomputed rather than carried over. An untouched sheet therefore changes its case on every save.

My fix is to take a snapshot of the case at load time, still inside `tappenz`. Right after the fields are copied, I store `lum::sheet::tappenzAlapja(r)` into a new `tappenzAlap` member of `SheetRecord`. That gives the save a frame of the case exactly as stored, age included. If the sheet's case fields still match the frame, the save writes the frame back unchanged. I considered making the save smarter about recomputing the age instead, for example from the birth date and the case's opening date. But that only fixes one field and still depends on the recomputation matching what was originally written. Keeping the stored values verbatim is the only way to guarantee a true round trip. The snapshot should be built by the same function the save uses, so both sides describe a case the same way.

The edge case is a case that names no TAJ. I only take the snapshot when `SSPanel93.trimmed()` is not empty. Otherwise the frame stays unset and the save fills the case from the sheet, which is the behaviour the task keeps. I still need to check that `tappenzAlap` is cleared whenever a sheet is loaded without a case, or with a TAJ-less case. Otherwise a frame left over from a previously opened sheet could leak into the next save. I also need `tappenzAlapja` declared in the sheet namespace and the save path taught to use the frame. While in this file, I'll rewrap a few long calls (`elsoSor`, the `diagnosisName` ternary, `msgBox`) to the column limit without changing their behaviour.

The tests should set up both a closed case and a still-open case. In the closed case, one sheet opens the case and a later sheet closes it. In the open case, a single sheet opens it. Each case gets a stored age that would differ from a fresh calculation. The tests should load each sheet, save it unchanged, and compare every column of the `TAPPENZ` row, especially `Eletkor`, against what was inserted.

A second test should cover a case with an empty `TTAJSZAM`. It should check that saving fills the TAJ from the sheet. A third should edit a case field before saving and confirm that the edit is written rather than overwritten by the frame.